The load observer and the live-stream observer each keep their own copy of the pending source callsign, plus a changed flag and the code that writes it into the Source Call box. The two copies can drift apart. Both should share one behaviour: store the latest callsign per frame, and update the box only when it has changed.

Right now WindowStreamObserver::SourceCall copies the text into a std::string and sets sourceCallChanged_. ShowSourceCall then returns early if nothing changed. Otherwise it writes the text to c_.Text3[3] through QString::fromLatin1, moves the cursor to 0 and clears the flag. WindowLoadObserver does the same thing word for word, and only its copy carries the comment about 7-bit callsigns. Both hard-code index 3 for the box, and MainWindow also clears Text3[3] directly. I could have the stream observer hold a WindowLoadObserver or call into it, but the two observers are separate LoadObserver implementations and do different jobs. A small shared value type fits better.

So I'm putting a PendingSourceCall with Set and ShowIn(const Controls&) in the load observer header. The stream header then includes it, keeps ShowSourceCall as an inline forwarder for its callers, and swaps its two members for the new type. The load observer's LetEventsRun and LoadEnded call ShowIn. The box index becomes a named kSourceCallBox, which MainWindow uses too. That constant probably belongs beside the Controls definition, and I still need to check where it goes. A test should check three things. Calling Set and then ShowIn writes the text with the cursor at 0. A second ShowIn without a new Set leaves the box untouched, even if the box was cleared in between. Embedded control characters pass through as Latin-1.